The sky's colour does not follow the time of day. Daylight, darkness and the sun's position all advance each tick, but the sky keeps whatever shade it had, so dawn and dusk look wrong. The sky should darken and brighten in step with the rest of the day lighting.

StepDayLighting already derives everything time-of-day dependent from the first value of gStartPoint. It computes gDaylightLevel, clamps it at zero, derives gDarkness from it, and then places the sun through gLightPosition. The sky dome is never told about any of this. Its shade therefore goes stale while the terrain and objects change lighting around it.

The simplest fix is to have this function call the sky dome's shade update right after gDarkness is settled. That way the sky reads the same clamped daylight and darkness values the rest of the frame uses, in the same tick. I want the update owned by the sky dome module rather than computing sky colours inline here. The sky dome header needs including. The declaration comment for StepDayLighting should now list the sky's shade among its outputs.

I still need to check that the sky update does not depend on gLightPosition, since that is set after the call. I also need to check that it is safe to call before the sky dome is loaded. A test should step the clock across day and night and check that the sky shade tracks gDarkness.